Test fixtures that seed record files still fill each file's shared buffer by hand, one typed setter per field, and then check the insert. This is repeated in many tests and ties them to the buffer API. Seeding a record should be one call naming each field by label.

Right now addSubject takes app.dict.kvmaterias.buffer, clears it, and sets MATERIA, DNI_DOCENTE, PROFESOR and KVP_FECHANAC through setText, setInteger and setDate, one call per field. It then asserts that access.insert() returns Status::Ok and clears the buffer again. The other fixtures for kvmaterias, kvaluap, kvlibreta, kvseguir and kvaprende repeat the same pattern. I want all of them to go through the shared test::addRecord helper. It takes the file's access and a list of label/value pairs such as "KVM:MATERIA", so text, integer, date and memo values all go in the same way.

This fixture also needs the trailing buffer.clear(). Later steps type into a form that probably reads that buffer, so it has to start out empty. The helper has to report a failed insert itself, the way the ASSERT_EQ does now. A test should check that the seeded fields, including the date, read back as written.